Painting a speed button whose caption is very long or very tall takes far too long today. A 64 KB caption turned by FontFX.Angle, or drawn as an outline or extruded, and a caption in a font tens of thousands of pixels high, can each take a minute or more per paint. The button is only a small rectangle, so the cost of painting should follow what the button can show, not the full size of the caption. Such buttons should paint promptly, with the face still drawn as usual.

At present the caption path for a speed button appears to draw the whole caption, whatever its size. With FontFX effects such as an angle, an outline or an extrusion, the effect is probably built over the full extent of the text. For a 64 KB run of letters, or a glyph 20,000 pixels tall, that is a huge amount of work, yet almost all of it is cut away at the button's edges. The fix belongs in the shared text-drawing code and in the font engine. There, a target that shows only part of the text should get exactly the pixels that part would have if the whole text were drawn, and the work should stay close to what lands in the bitmap. I prefer that to capping caption length or font height in the button, because a cap would change what users see and would leave other callers of the text drawing just as slow.

For the button itself, I want a regression test that sits on top of those lower-level tests. It should build a button with ubsWin40, set Arial, and go through a set of cases. The cases are 64 KB captions at 45 degrees, as an outline, as an outline at 45 degrees, and extruded, then two-letter captions at heights of -20000 and 30000 with tdRaisedShadow, tdOutline, and an angle of 300. The 30000 case is a positive height, so that sign is covered too.

Each case should invalidate the form and update it inside a timer, and expect the paint to finish in under ten seconds. That is a loose bound meant to catch the old cost, not a benchmark. The test should also check that pixel (0,0) is still white, which proves the face and its highlight are painted rather than skipped. Each button is freed after its case so the cases do not interfere.